The settings-path logic calls POSIX `access()` itself and reads `/proc/self/exe` to find the running program. That ties this logic code to Linux. Every other file-system detail already lives in the serial-port store layer, so these calls should move there too.

What is wanted is that the checks keep behaving exactly as now:
- a file counts as readable only if it is a regular file we may read;
- a directory counts as writable only if we may create entries in it;
- the program's own location and name are found as before.

Right now `IsReadableFile` combines `std::filesystem::is_regular_file` with `::access(Path, R_OK)`. `IsDirectoryWritable` combines `is_directory` with `::access(Directory, W_OK | X_OK)`. `RunningProgramPlaces` reads the `/proc/self/exe` symlink with an `error_code`. On error it leaves `ExecutableDirectory`, `SystemDirectory` and `ProgramName` at their defaults. `access()` is the only reason this file includes `unistd.h`, and reading the symlink is the only reason it keeps the `RunningExecutableLink` constant. Meanwhile, `config_home` and `text_file` from the store already cover the rest of what this file needs from the system.

I could wrap the calls in platform `#ifdef`s here, but that would spread system knowledge into logic code. Instead I'll move the three operations into the store layer, behind a file-access header, and have this file ask simple yes/no or path questions. I'll keep the `std::filesystem` type checks here, since they are portable already.

A few details need care:
- The directory check must still ask for write and search permission together, because creating a file needs both.
- The executable lookup should report failure as an empty path. I then test `Executable.empty()` instead of an `error_code`, so the fallback in `RunningProgramPlaces` stays the same.
- Callers of `IsDirectoryWritable` need no change, because its signature stays the same.

The tests should pin down these cases:
- a readable regular file passes, while a directory or a missing path fails;
- a file without read permission fails, noting that a root run may see otherwise;
- a read-only directory is not writable;
- when running normally, `RunningProgramPlaces` yields a non-empty program name and directory.